When a request that is already waiting in the queue gets sent to the exiftool process, the clock for how long the tool has been busy on its front command never starts, so stall detection misjudges it. Separately, waiting for an answer after the process has gone away should fail cleanly instead of crashing.

In dispatch I give the request its command number with ++m_command first. Only then do I check whether the tool is idle, meaning no entry in m_pending has a nonzero command, and start m_frontSince if it is. The request being dispatched can itself be one of the m_pending entries, for example when it stands in the queue. In that case it already carries its new nonzero number when the check runs, so the tool never counts as idle and m_frontSince is not restarted. The fix is to run the idle check before numbering, so it only sees commands that were written earlier and still have no answer. I also add a comment saying the entry may be in the queue. A test should send one queued request to an idle tool and check that the front timer starts.

awaitAnswer builds the ready marker and spins an event loop on m_process without checking that it exists. After a kill or crash that pointer is probably null. Returning false at once is simpler than restarting the process here, and callers already treat false as no answer. Whether every caller handles that path correctly still needs a look.